When the configuration could not be read, the install report and the verification screen disagree. The screen says "a porta serial foi fechada" when the port closed. The report instead says the equipment did not respond in that case. The report should state the same reason the technician saw on screen, so that the printed record and the on-screen status always match.

Today `MakeInstallReport` sets its `configurationNote` with its own ternary. Both `CheckEnd::Silent` and `CheckEnd::PortClosed` produce "o equipamento não respondeu", and every other end produces a bare "Configuração não lida." Separately, `TFormVerificacao::ShowFinished` builds its status line with its own if-chain. That chain counts `Outcome::Read` records when configuration exists and distinguishes a closed port from silence. Two copies of the wording have already drifted. I could patch the ternary to add the port-closed case, but then the two copies would still be free to drift again.

So I'll move the text into one function in the report module, `ConfigurationReadText(end, configuration)`. It is declared in the header so the form can call it. It covers the non-empty case with the "lida: %1 de %2 registros" count, and a switch on `end` for the empty case. The report appends a '.' because its note is a sentence; the status line stays without a period. The report only calls it when configuration is empty, so the count branch matters only to the form. The form needs `<algorithm>` no longer, but this file now does. A test should check that PortClosed, Silent and the default each give their message, and that the read count counts only Read outcomes out of the total.